Editing settings looks up the model again from the model label's current text each time it is needed. The series sits apart, in the settings view state. Validation and the sensor-type list should read the model the view was actually laid out for, kept together with its series, so all the model-dependent steps agree.

Today editedModel takes the model label's text. ValueValidation::model passes form_.currentModel(), and fillSensorTypeList calls traitsOf(form.currentModel()). The series lives separately in SettingsViewState::currentSeries. So each step re-parses whatever the label shows at the moment. The series and the model can drift apart, and each caller repeats the catalogue lookup. I want one value, computed in layOutSettingsView right after the layout is applied, that holds the catalogue entry, the series and the layout. Every step should read that value. editedModel should take that laid-out model instead of a string_view. This header then depends on image/layout.h rather than <string_view>.

Before the first layout, the state should match the start caption, which is RKA-4. That is a current-output transmitter outside the catalogue, with series 0. Names not in the catalogue still count as temperature models, and the lookup stays exact, so "arr-43" is not ARR-43. ValueValidation, fillSensorTypeList and the tests need updating. The tests should build the model through the label-to-model lookup and pin down the family, the probe and the flags, as they do now.